The SSH/SCP tester code does not follow one layout. Short guards such as "if (files.empty())" followed by a lone "return;" or "throw ...;" are split over two lines. Signatures like receiveOne and getFilesInOneTransfer wrap at a narrower width than the project now wants. This makes the files longer and noisier to read, and any later edit brings formatting churn. The pipelined-transfer source, its header and the sibling SCP and channel files should all follow the project's current formatting style. Nothing about how transfers behave should change.

The pipelined-transfer file works, but its layout is out of step with the style we want. In receiveOne, each check on the first byte other than kind == 1, and on the trailing acknowledgement, is an if whose throw sits on the next line. The checks are kind == 2, kind != 'C', n == 0, ack == 1 and ack != 0. getFilesInOneTransfer does the same for its empty-list return and for the rethrow of non-Remote errors. Its two catch blocks run a bare for loop that calls fail on each remaining file, with the body on a second line. Both function signatures are wrapped so that the last parameter, and for receiveOne the wait reference too, falls onto a continuation line.

The cause is only a difference in formatting rules. These single-statement bodies are short enough to read well on one line. With a wider line limit, both signatures fit on one line, or for receiveOne, with only maxFileSize wrapped. This is probably a change to the project's formatter settings: short ifs and loops allowed on one line, and a larger column limit. The sensible move is to rerun the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again at the next automatic format. A partial reformat would leave the header declaring getFilesInOneTransfer in a different shape from the definition.

So the same reflow has to reach the other files that change with it. That covers the header declaring PipelinedFile and getFilesInOneTransfer, and the file with ScpClient and readAck. It also covers the one with readScpByte, readScpLine and scpFileSize, and the channel code with Channel::readSome and writeAll. In each, only whitespace and line breaks move. Every condition, error kind and message string stays exactly as it is. Examples are the Remote error with "the tester refused the transfer" and the Protocol error with "unexpected SCP reply for " plus the path. Other source files probably need the same pass, and I should check the rest of the tree for leftover two-line guards.

The edge cases are all about not changing meaning. Joining a body onto its if must not pull a following statement into the condition. Every guard here has exactly one statement and no else, so that holds. The catch order stays SshError first, then std::exception, and "next" still advances only in the loop. A file that fails with a Remote error is still marked failed on its own while the transfer goes on. Any other error still marks every remaining file. The multi-line guard in Channel's constructor, which frees the channel before throwing, keeps its braces and is untouched.

For checking, the build and the existing transfer tests should pass unchanged, since no behaviour moves. Those tests cover a refused file, a short read and a bad acknowledgement. I would also run the formatter in check mode over the tree, so that a later edit cannot bring back the old layout unnoticed. If a format check runs in CI, it should use the same settings so that the header and the source stay consistent.